The exchange listing code pulls its text helpers (capitals, trim_right) from the console layer and its listing layout from a header that also brings in console devices and paging. File exchange should depend only on plain text utilities and the listing layout, not on console internals.

Right now exchange/listing.cc includes console/text.h for capitals and trim_right. It also includes channels/channel_listing.h, which seems to be where kListingTemplate lives alongside console.h, devices.h and the paging constant kListingPageRows. The helpers are pure string functions with nothing console-specific about them. I'm moving them into a text namespace under text/, next to numbers. I'm also splitting the listing template into its own header, channels/listing_template.h, so exchange can get the column layout without pulling in the interactive menu.

I considered leaving thin forwarding names in console. It's cleaner to update every caller to text::capitals, text::trim_right, text::trim and text::scan_number. That means console/entry, the CLI write planner and the fault test. The channel_listing header also has to include the new template header. The behaviour shouldn't change: same_channel still compares modes without regard to case, and listing rows still lose trailing spaces. The existing listing and round-trip tests should pass unchanged and pin that down.